The PNG export benchmark compares today's writer with the two earlier ways of exporting, but those earlier ways write their files differently: straight to the path, with no temporary file or commit, and without the resolution the writer records. The timings are therefore not like for like. All three ways should write the same way, so the comparison measures only the drawing and encoding.

Today `runPngExport` runs `WholePicture` as `referencePngDrawing(s, WriteMode::AllStones).save(path)`. `SixteenRowBands` runs `png_before::writePng`, which opens a plain `QFile`, passes 0 as the dots to `PngRowEncoder`, and falls back to `QImage::save` whenever `marginRows + bandRows >= height`. Neither goes through the temporary file and commit that the current writer probably uses, and neither stores the pixel density. Part of any gap in the timings is therefore file handling, not the drawing. The comment above `PngWay` also names `QImage::save` as the first export, while the header now says `QImageWriter`.

I am moving both earlier ways into the header as `png_before::writeWholePicture` and `png_before::writeSixteenRowBands`. Each fills a `QSaveFile` and sets dots per metre the same way. The small-picture case in the banded path now feeds its rows through the same encoder instead of calling `QImage::save`. The benchmark only has to call the two new names and update the comment. Failures still end in `SkipWithError`. A test should check that all three ways produce files with the same pixels and the same density. It should also cover a picture short enough to take the fallback branch.